The whole-game tests and the game model carry needless ceremony. The test file keeps its own alias for the drawer's recorded call type and spells out an all-human player array just to enter the game-play state. It also asserts a hard-coded table of nineteen food values from one deal, which ties the test to the model's internal draw order rather than to the rules. The model's end-of-round garrison expiry and its key handling are wordier than they need to be. I want both files tidied so they read plainly, with behaviour unchanged, while the tests still pin what matters.

Right now the fixture builds a four-entry `humans` array, all true, only to pass it to `application->nextState("GamePlay", ...)` before drawing the first frame. `PlayAsTheRulesSay` opens by dealing `GameModel dealt(0, anyone)` and comparing all nineteen `places[index].food` values against a literal table. The loader test uses a local `Call` alias for `RecordingDrawer::Call`. In the model, the round end walks `posts` backwards, decrements `turns`, clears the garrison flag and erases each expired post in place. `key` is a five-line `if`.

The food table is the weakest part. It pins the model's random index draw, not the game's rules, so any change to how a deal consumes random numbers breaks it even when play stays correct. The seeded full games that follow already exercise dealing through real play, so I drop the table. For the setup I pass `nullptr` instead of the array. The first frame only has to load the pictures in order, so who is human does not matter there, but I still need to confirm that `nextState` accepts a null pointer for the game-play state without dereferencing it. In the loader test I write `GameModel::Call` where the type is named and let `auto` take the result of `callsOf`. This assumes `GameModel::Call` is the same type `RecordingDrawer` records, which I need to check.

For the garrison expiry, I use a forward pass that decrements every post and sets `garrison` from `--post.turns >= 0`, followed by `std::remove_if` on `turns < 0`. This is clearer than erasing inside a reverse loop. It does something the old loop did not: it rewrites the flag on every posted space, not just the expired ones. That is only equivalent if no space ever holds two posts at once, so that a fresh post cannot be overwritten by a stale one. I state that assumption in a comment. The file also needs `<algorithm>` for `remove_if`, which I should check. `key` becomes `left = left || sym == 27`, so once Escape is seen it stays latched, exactly as before.

The existing tests should pin all of this. The seeded whole games cover garrisons expiring at round ends, including the seeds noted as draws. The first-frame test still checks the banner, the paper and embarking images, and each loaded picture's pixels against a fresh `ImageLoader` load.